The print status window's status line has a fixed width and can cut off its texts. Long messages like colour matching or spooling with large page or picture numbers may be clipped or spill past the window. Every status text the job can show should appear whole, without the window resizing mid-job.

Right now PrintStatusDialog builds the status wxStaticText with a hard-coded wxSize(300, -1) and wxST_NO_AUTORESIZE. That width is a bare constant. It ignores the real texts, the font, and a possible second line. So once a message from the string table is formatted with big numbers, it can need more room than it gets. Letting the control resize as each text arrives would make the window jump while the job runs, which I don't want. Instead I'll ask CPrintStatusDlg, which owns the message IDs, for every status text at its widest numbers. Pages go in at INT16_MAX, since a layout's page count is 16-bit. Pictures go in at kMaxLayoutObjects. The preparing text takes no numbers. The dialog then measures the best size of each text, grows a size to hold them all, and sets that as the min size before SetSizerAndFit.

A test should run a real print through the wx status window, watch each status text as it is set, and check that the control's best size fits inside its actual size. It should also check that the control lies within the client area.